A driver manager asks for a statement's four descriptor handles (application row, application parameter, implementation row, implementation parameter) as soon as the statement exists. The statement refuses every attribute request, so this fails. Those handles should be returned, and other attributes should still be refused.

Right now getStmtAttr refuses every attribute. A driver manager that asks for the ARD, APD, IRD or IPD handle right after allocation gets an error. I want to handle those four cases by writing the matching descriptor pointer (currentArd, currentApd, ird, ipd) into the caller's SQLHDESC and setting stringLength to sizeof(SQLHDESC). The call goes through enterFunction/exitFunction, and every other attribute still goes to refuse. This file needs to include basedesc.h.

Reading currentArd and currentApd from the outside brings up concurrency. Freeing an explicit descriptor probably walks every statement's current descriptors under the handle-list lock and points them back at the implicit ones. In createDescriptors, the fallback to implicitArd and implicitApd is done without that lock. So I am putting those two assignments inside a KaLockGuard on baseHandleListLock(), and the lock covers only them. The IRD and IPD creation stays outside the lock. A test should check that all four attributes return non-null handles right after the statement is allocated. It should also check that an ARD that was set explicitly and then freed comes back as the implicit one.